When a land is built from further rasters that make its grid finer than the main elevation raster, the live point readout is wrong. It treats the pixel under the cursor as if it sat on the main raster's coarser grid, so the latitude, longitude and height it reports drift away from the spot the user is actually pointing at. The readout should agree with the land's real, finer grid.

The readout's `ReadingThread` starts a background `PointProbe` with only the raster name, the grid name and the remote flag. `PointProbe::Open` takes the grid's geotransform as is. Once further rasters subdivide the land's samples (`LandSource::finerLevels`), a pixel index on the land no longer maps through that geotransform: each land pixel is a fraction of a raster pixel. `PointProbe::Open` now accepts a `finerLevels` argument that defaults to 0 and subdivides the grid transform. So `Start` and the static `Run` have to carry `finerLevels` through to the thread, and `FollowLand` passes `land->finerLevels`. I thread it as a plain int copied into the thread's arguments rather than reading it from the land inside the thread. The thread outlives nothing it owns, and copying keeps it free of shared state. The measuring path's own probe takes the same value, so both readings agree.

Since the default is 0, any caller I miss still compiles but keeps the coarse behaviour. That makes a missed call hard to notice, so I should search for other `PointProbe::Open` callers. A test should open a land whose further rasters give a nonzero `finerLevels` and probe a land pixel. The lat/lon and height should match the finer grid's position. With `finerLevels` of 0, the results should stay as they are today.